The platform file helpers for Windows do not match the project's formatting style. Several statements run past the column limit, one ternary continuation is misaligned by a column, and a long FormatMessageA call is wrapped differently from how the formatter would lay it out. Other sources and tests have the same kind of drift. Please bring this file in line with the configured formatter so that running it leaves the file untouched. Behaviour must not change at all. Mechanical reformatting should not show up later as noise mixed into real fixes, and any format check should pass.

The code in this file already behaves as intended. AttrsFrom masks the raw attribute DWORD down to the read-only, hidden, system, volume-label, directory and archive bits. RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and falls back to Fail(). CreateNewFile maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to CreateResult::kExists. SystemErrorText asks FormatMessageA to allocate a buffer and then trims trailing whitespace and dots. TryOpenLocked takes an exclusive, fail-immediately lock over the whole range. The only problem is layout. Some of these statements exceed the column limit, and the ternary in CreateNewFile has its colon one column off from the question mark.

I plan to let the formatter decide every wrap rather than hand-tune lines, so that the result is stable on the next run. That produces some shapes I would not pick by hand. The clearest is RenameFile, where the comparison breaks right before the literal 0, leaving "0 ||" on its own line. Hand-rearranging it, for example by hoisting the MoveFileExA result into a local, would read better. But that is a code change, not formatting, and it would mix a refactor into what should be a pure whitespace pass. The same goes for SystemErrorText. There the formatter prefers breaking right after the opening parenthesis and packing the flags onto one continuation line, instead of the old alignment under the first argument. I accept its choice.

The main edge case is making sure nothing semantic moves. Each rewrapped expression has to keep the same operands, operators and grouping. That matters most for the attribute mask, the `!= 0 || Fail()` short-circuit in RenameFile, and the LockFileEx arguments, where the flags, the reserved zero, the two MAXDWORD lengths and the OVERLAPPED pointer must stay in order. Because only whitespace changes, precedence and evaluation order cannot shift, but I will still read each hunk against the original.

Other files have the same drift, so the pass should cover them too. That includes the HTTP date and CGI variable code, the catalogue row helpers, the test helpers and the file tests. Some of what turns up there goes beyond whitespace. The test-helper includes are out of order, `struct stat st{}` gets its spacing adjusted, and a few vectors filled in a loop from a container of known size could take a reserve call. Those reserves are harmless, but I want them kept to cases where the final size is exactly known.

No new test is needed, since behaviour is unchanged. The existing file tests, such as the case-insensitive name resolution and listing order checks, should pass as before, along with the rest of the suite. The real check is that a second formatter run over the tree produces no changes, and that the Windows build still compiles this file cleanly.